Several parts of the main window are hard to use with a screen reader. The category and language popups are announced by their current row, for example "Cobol", instead of by their own name. A separator row in the template list is read out as a long run of hyphens. The reason a row is refused is given only as a mouse tooltip. When the notice under the display changes, nobody hears it. Also, Tab visits the language popup before the category popup, although the category decides which languages appear. Readers should hear names, values, separators, refusal reasons and new notices, and the Tab order should follow the order of the choices.

Today a `PopupMenu` is a plain `QComboBox` with no label. Qt's default accessible interface for a combo box on Linux uses the current row as its name, so the popup is heard as "Cobol" or "Batch" and never as "Catégorie" or "Langage". I want the popup to give its own accessible name as the Name, its current row as the Value, and keep the ComboBox role. The cleanest way is a small accessible class for `ui::PopupMenu`, installed once through an accessibility factory. It should fall back to the current text only when no accessible name is set. The other option is to give every popup a hidden label, which would clutter the layout, and the default interface would still put the row where the name belongs.

In the template list, separator and refused rows are already dimmed and can't be selected. A refused row carries its reason only as a tooltip, and a separator row's text is hyphens. Item data roles are enough here. I set `Qt::AccessibleTextRole` to "séparateur" on separator rows. On refused rows I copy the refusal into `Qt::AccessibleDescriptionRole` next to the tooltip, so both always say the same thing. The test should not compare the reason against a fixed string. It should read the tooltip of the refused row and check that some child of the list's accessible interface has it as its description.

The column notice on `ChDisplay` changes when the chosen template has lines that are too long. Sighted users see the new text, but a screen reader gets nothing. The window needs to raise an accessibility announcement. To test it without a real assistive technology, the test needs a way to capture announcements. That probably means a replaceable hook in the platform layer next to the message box code, which the test sets and then clears. The rule has to be exact. Announce only when the notice becomes a new non-empty text. Moving to another template with the same notice says nothing. Clearing the notice says nothing either. Coming back to the long template after a row with no notice announces again, because the notice really did appear again. The test pins this with three templates: two with long lines of the same length and one short. The announcement count goes 1, stays 1, then becomes 2, and its source must be the display widget.

For Tab order, category now comes before language, both in the full focus chain and in the list of real Tab stops where each radio group counts as one stop. The widget setup that builds the focus chain, probably in `WColler`, still needs a look so that it matches what the test now expects.

In the accessibility test, the list lays out its rows for a reader only after it is shown. So the test has to show the window and wait for it to be exposed before it walks `childCount()`. It should check the row count first, so that a missing refused row (the `.doc` file) fails clearly and doesn't look like a missing description. For the separator, I check that "séparateur" appears among the children's names and that the 29-hyphen string does not, so the old text can't sneak back in.

Edge cases: the factory must install only once, even though every `PopupMenu` constructor runs. It must only claim objects that are widgets and whose class is `ui::PopupMenu`, leaving every other combo box on Qt's default interface. A popup with an explicit accessible name must keep that name.